The About window is currently announced as a window only because a central accessibility factory guesses that a plain top-level QWidget must be one of the application's own windows. That guess is fragile. The About window should declare itself a window where it is built, so screen readers announce it correctly and reliably.

Today the accessibility factory decides roles by guessing. It checks the class name of plain QWidgets for announcer properties, and it treats any top-level widget whose meta class is exactly "QWidget" as a Window, so that Qt's own pop-up windows keep their usual roles. The About window in show() is a bare QWidget built with Qt::Window flags, so it gets its Window role only through that class-name test. I am replacing these guesses with roles marked by each widget where it is made, read back through MBAccessible::markedRole, and the factory now returns nullptr when no role is marked. Once the heuristic is gone, the About window has to mark itself, or it falls back to Qt's default role.

The help windows, section titles, badges, cards and announcer lines get the same treatment. For the About window I call MBAccessible::markRole(w, QAccessible::Window) right after the QWidget is created and before anything else is set on it, because the interface may be built early. A test should open the About window and check that QAccessible::queryAccessibleInterface reports the Window role for it. It should also check that a Qt pop-up's list window does not take on that role.